When a player opens or drops a word series while a word is still in play, the game waits for the word to end before switching, and it shows a short notice of the next series. Screen reader users are not told that a series is waiting. The notice can also be cut short on screen. They need the same information sighted players get: which series comes next, and that it starts once the current word ends.

Right now DescriptionsLecteurs reads the notice label Label3 as it is and uses its text as the accessible name, or "Aucun avis" when it is empty. Its announcement results cover the word, the level and similar, but nothing about a pending series. The dialog now keeps a series waiting until the word in play ends. On screen the notice starts with "Ensuite : " and may be truncated, and a screen reader would read the same clipped text. The cause is that the describer only knows what the label displays. So I give it the series name as the player knows it, through setSerieSuivante, with an empty string meaning none.

I use that stored name in two places. First, in DecrirePourLecteurs: when a name is set and the label text starts with "Ensuite : ", I replace the spoken text with "Série suivante : %1". Second, in a new Resultat::SerieSuivante, whose text says that the series comes once this word ends. I could rebuild the name from the label text instead, but that text may be clipped. Checking the prefix keeps other notices as they are. The dialog must call the setter when a series becomes pending and clear it afterwards, and it must announce the new result. That wiring still needs checking. A test should confirm that the accessible name carries the full series name even when the label is truncated, and that the announcement text is correct.